Pictures no longer have to be 800 by 600: users can set the size with -width and -height and choose a colour scheme with -palette. The particle drawing does not follow either choice yet. Stroke width and jitter stay the same whatever the size, so strokes look wrong on large or small pictures. On very small pictures a stroke can reach past the edge. The drawing should size its strokes to the picture, never draw outside it, use the chosen palette, and still give the same default 800 by 600 picture as before.

Today renderParticles builds its ParticleBrush from only the canvas, the image, the depth bitmap, a depth scale, dark and keepDepth. Nothing about palette, jitter or line width is passed in, so the brush probably uses fixed values tuned for the old fixed 800 by 600 picture. Now the size is chosen at run time and a palette option exists. The renderer has to work out stroke width and jitter from the image's own width and height, and pass the palette through. So renderParticles takes a palette argument, and its callers will need to supply one.

I get the base line width and jitter scale from a PictureScale built from the image size. Scaling alone is not enough for tiny pictures, because the stroke has to fit inside the picture. The projection fit keeps every point less than 0.475 of a side from the centre. On a side of n pixels, the free room on each side is therefore n / 2 minus the ceiling of 0.475 n, less one pixel for rounding, and never below zero. strokeReach is the smaller of that margin over width and height. I then clamp the two values. First the line width drops, but not below 1, until half of it fits in the reach. Then the jitter scale drops, but not below 0, until the largest jitter, jitterOf(255, jitterScale), plus half the line width fits.

I could clip each pixel inside the brush instead. Clamping the two values once is cheaper, and it leaves ordinary sizes untouched, since only far smaller pictures ever trigger it. That matters because the golden picture hashes must not move. At zero reach the loops stop at width 1 and jitter 0. The brush still needs the new constructor fields, and strokeReach needs a declaration in the header. Tests should check strokeReach on small sizes and the default picture's bytes. They should also check that a tiny picture draws without any stroke going past its edges.